On X11, a press on the window's top drag strip is handed to the window manager as a move straight away, because SDL's hit test marks the strip draggable. Some managers given a move for what is only a quick click keep holding the pointer after the button is released, and the window then seems stuck to the cursor. A click on the strip should do nothing. The window should move only when the pointer is pressed there and then actually dragged. Wayland should keep working as it does now.

Right now `hitTest` returns `SDL_HITTEST_DRAGGABLE` for any point above `fit_.origin.y + dragStripHeight * fit_.scale` whenever the window is not fullscreen. That hands the move to the manager the moment the button goes down, before we know whether this is a click or a drag. On X11 a manager that starts a move for a click can keep the pointer grabbed after the release. The fix is to decide later, and only on X11. I keep the hit test for Wayland (`wayland_`), where a client cannot start a move itself and the old behaviour is not the problem. I pull the strip check into `onDragStrip` so the hit test and the event code share one definition.

In `deliverEvents`, a left press on the strip under X11 is remembered in `pressedOnStrip_` and is not passed to the view as a `mouseDown`. A left release clears it. A motion event with the left button held that has travelled at least a few units (Manhattan distance of 3 or more) calls `beginMove`, so a trembling hand during a click moves nothing. `beginMove` drops SDL's implicit pointer grab first, then sends `_NET_WM_MOVERESIZE` with action 8 to the root window. It passes the press point in screen coordinates so the window follows the pointer from where the drag began.

The test watches the root window for ClientMessage events carrying `_NET_WM_MOVERESIZE` with action 8. It checks that a press then release, a stray motion, and a press followed by a two-unit motion send no move. A later motion that crosses the threshold sends exactly one. `present` must run first so the strip geometry is set.